The JPEG decoder's tests never cover CMYK input, even though real-world JPEGs (for example Adobe print exports) are often four-channel CMYK. The fixture path in the test file can only write RGB, so there is no check that a CMYK JPEG decodes to the three-byte RGB image the rest of the code expects, or that its inverted Adobe convention (255 meaning no ink) is handled. A test should be added that encodes a small CMYK image with known colours and confirms that `platform::DecodeJpeg` returns correct RGB pixels for it.

Right now the test file builds special JPEGs by calling libjpeg directly in only one place, `ManyScanJpeg`. It makes a progressive script of 3 + 3 × 63 scans, then sets up a `jpeg_compress_struct` with a mem destination, RGB input, three components and that script, writes the scanlines and copies the buffer out. Everything in that is fixed to RGB: `input_components` is 3, `in_color_space` is `JCS_RGB`, and the row stride is `picture.width * 3`. The other fixtures, going by the file's own comments, only take RGB input too. So there is no way to make a CMYK JPEG, and the CMYK branch of `platform::DecodeJpeg` has no test.

I don't want to write a second copy of the compress boilerplate. I'll move the body of `ManyScanJpeg` into a helper, `EncodeSamples`. It takes raw samples, width, height, component count, a `J_COLOR_SPACE`, and an optional scan script plus scan count. If no script is passed, libjpeg's default scans are used. `ManyScanJpeg` then becomes a single call with `JCS_RGB`, 3 components and its script, so it should behave as before. The stride becomes `width * components` as a `std::size_t`, which also avoids doing that product in narrower types.

The existing code wrapped `jpeg_error_mgr` in a pointless `Err` struct, and I'll use it directly. The default error handler exits on a fatal error, but these inputs are valid, so that's acceptable in a test helper, and I'll note that in the comment. I'll also call `jpeg_set_quality(&cinfo, 95, TRUE)`. That makes the colour check tight enough to use small tolerances, and it applies to `ManyScanJpeg` as well. That fixture only tests scan handling, so a different quality level shouldn't matter to it, but I should check that no test compares its exact bytes or size.

For the new test, libjpeg writes an Adobe marker when it gets CMYK input, and decoders then treat the samples as inverted, with 255 meaning no ink. I'll use a 16 × 8 image so each half is exactly one 8×8 block per side. That keeps DCT ringing away from pixels sampled well inside each half, at x=2 and x=13 on row 4. The left half is (255, 0, 255, 255), magenta ink only, and should decode to about (255, 0, 255). The right half is (255, 255, 255, 64), no coloured ink and a lot of black. Assuming the decoder's conversion multiplies each inverted channel by K/255, that gives grey near 64 on all three channels. If `DecodeJpeg` reads the samples with the opposite polarity, or ignores K, one of these assertions fails. That's the reason for having one pixel that tests C/M/Y and one that tests K.

The test also asserts that decoding succeeds and that `im.rgb.size()` equals 16·8·3. That pins down that the output really is three bytes per pixel and not four samples passed straight through. Each colour check uses a tolerance of 4 to cover quantisation. I read pixels with `PixelOf` and the `platform::RedOf/GreenOf/BlueOf` accessors the suite already uses.

If the decoder doesn't handle CMYK yet, or uses the other convention, this test shows it, and the decoder gets fixed elsewhere. The test itself depends only on libjpeg's encoder writing the Adobe marker, which standard libjpeg does for CMYK output.